When the game is launched from a console with only one of its output streams redirected, for example stderr to a file but stdout left alone, the other stream's output goes nowhere. It should borrow the parent console for every standard stream that was not redirected, so no output is lost. Streams the user did redirect must stay untouched.

Today AttachConsole looks only at the standard error handle. If that handle is non-null and has a known file type, it returns early and never attaches to the parent console, so a redirected stderr leaves stdout pointing nowhere. In the other direction, if stderr is unset but stdout is redirected, it attaches and then freopens both stdout and stderr onto CONOUT$, which overwrites the user's stdout redirection. The cause is that one handle is used to decide for both streams. It also never checks for INVALID_HANDLE_VALUE, which GetStdHandle can return.

I'll check each stream on its own with a small helper. A stream counts as unset when its handle is null, INVALID_HANDLE_VALUE, or GetFileType reports FILE_TYPE_UNKNOWN. If both streams are already set, I skip AttachConsole entirely. Otherwise I attach and reopen only the unset streams onto CONOUT$. Attaching per stream would not work, because a process has one console, so a single attach serves both. Tests should cover four cases: only stderr redirected, only stdout redirected, both redirected (no attach), and neither redirected (both reopened). Launching from Explorer, where attaching fails, should still do nothing.